The test sources do not follow the project's naming convention. Handler variables in catch clauses carry the prefix reserved for function parameters, and loop counters are bare single letters instead of local-style names. A few other locals have the same problem, such as a constexpr limit and helper lambdas held in local variables. Readers who rely on the prefixes to tell parameters from locals get misled. Please bring these test files into line with the convention used everywhere else. Test behaviour and expected messages must stay exactly the same.

In this test file, the helpers ParseConnections and ParseOptions call the parser inside a try block. They catch `const ESiError& AError` and copy `AError.what()` into `LResult.Error`. Several tests also drive loops with a counter named `I`: the writer thread in ChangesFromOtherThreadsNeverTearAnExpansion and the main loop beside it, both loops in ParsersReadBuiltValuesBack, and the inner character loop in ArbitraryTextEitherParsesOrRaisesAKnownError. Everything works. The names are the only problem.

The convention the code follows is clear from the rest of the file. Function and lambda parameters start with `A` (AText, AProtocol, AOptions, AName, AKey, AValue). Locals start with `L` (LResult, LVariables, LBuilder, LEntries, LText). A catch-clause variable is a local of its handler, not a parameter of any function, so `AError` tells the reader the wrong thing. `I` carries no prefix at all. I will rename the catch variables to `LAError` and the counters to `LI`. Simply adding `L` in front of the old name keeps the rename mechanical and uniform across the test sources. That is easier to review than inventing a fresh name at each site, and the same rule can be applied without judgement calls in the sibling test files. The lambda parameters keep their `A` names because they really are parameters.

The same treatment belongs in the other test sources, and each needs the same care. The configuration tests have a `KeysOf` loop, catch clauses, a `kLimit` constexpr, and a `Content` lambda stored in a local. The protocol tests have the `ErrorOf` helper, catch clauses on `ESiProtocolError`, and a `const std::uint32_t I` used in the interval arithmetic. The memory-protocol tests have a loop whose counter feeds `snprintf` and the `>= 88` check, and a `Log` lambda. In each case every use site has to move with the declaration. That includes arithmetic like `2 * I - 1` and `3 * I`, and the `ProtocolName()` and `ProtocolOptions()` calls on the caught error. One missed reference would either fail to compile or, worse, silently bind to something else in scope.

There are a few edge cases to check. In the thread test there are two separate loops, one inside the writer lambda and one on the main thread. Each declares its own counter, so renaming both to `LI` introduces no capture or shadowing change. The writer lambda captures by reference, but the counter is declared inside the lambda. In the fuzz test the counter only controls the loop and is never read in the body, so nothing else moves. In ParsersReadBuiltValuesBack, the longer name pushes the `EXPECT_EQ(LOptions.Items, ...) << LValues[I]` line past the formatter's column limit. That statement gets wrapped so the streamed message sits on its own line. It is a formatting change only, and the failure message is the same. In the protocol test, the `LSteps` initializer is reflowed for the same reason, and its pairs must stay identical.

I am deliberately not touching expected strings, the parser calls, or the `EXPECT_EQ(AName, AProtocol)` check inside the option callback. The helpers still return an empty `Error` on success and the exception text on failure, so every assertion built on them keeps its meaning.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still builds and every existing test passes as before. That covers the fuzz test's known-error check, the round-trip of the tricky values (`"x)y(z"`, `"a\"\"b"`, `"$var$"`, the UTF-8 sample), and the reconnect interval steps. If the project has a naming or format check, it should probably run clean over these files afterwards. I will also grep the test sources for any remaining bare `I` counters or `AError` handler names so the convention holds throughout.